The band level mode is passed around as a bare integer, from the settings through detection and measurement into the engine. Nothing checks that the value is a valid mode. Detection and measurement should take a properly typed mode, so that callers cannot hand them an arbitrary number.

In this command-line file, both the detect path inside ChooseTarget and RunDetectCommand call RunDetect with options.Settings.BandLevelMode, which is an int. Elsewhere RunDetect and Engine::MeasureSpectrum are moving to a BandLevelMode enum. The settings will expose a typed accessor, BandLevelModeChoice(), so these two calls need to use it. The other option is a static_cast at each call site, which is what the GUI does with its own int state. Here the settings object owns the value, so any conversion and validation belongs there, not scattered across callers. That way an out-of-range stored value is handled in one place.

The accessor's handling of invalid ints probably still needs a look. The levelling stage uses the same accessor, so detect and remaster agree. A test should confirm that detect from the CLI measures with the same mode the settings hold, and that an out-of-range setting maps to a defined mode.